The settlement land statement ("Склад земель") can only be parsed from cell text. Nothing reads an opened workbook as a progress-reporting job. That job must fill the area fields from the first worksheet's totals row, report a missing worksheet as an error, and warn when areas are absent.

Today this header offers StatementCell, StatementTotalsRow, StatementAreas, StatementProblem and StatementPath. All of them work on a cell callback or a folder path, so whoever drives the workbook has to wire them to a sheet and handle the failures. I want one procedure that takes the opened Workbook, TMessages, JobProgress and the output fields hash. It sets "Опрацювання..." as the progress info and disables stopping. It fetches worksheet 1, wraps it in a StatementCell lambda over cellText, and reuses the existing totals-row and problem logic rather than duplicating it. The header needs only a forward declaration of Workbook, but it must include JobProgress.h because the signature uses JobProgress.

Edge cases matter. If worksheet(1) throws an OfficeError, I set Error to "Ошибка нахождения листа." and ErrorDetail to the reason, and return. If StatementProblem returns a non-empty warning, the fields are not filled. In every path the fields are cleared first, so stale values never survive. Tests should pin down the missing-sheet error, the warning case leaving fields empty, and the success case matching StatementAreas.